Edit boxes, labels, check boxes and group boxes hand text in and out as GBK byte strings. Characters outside GBK are lost on the way, unless a caller uses the separate wide-text calls on the edit box. Controls should carry full Unicode text through a single text accessor per control. That way typed or displayed text is never narrowed.

Right now EditBox::Text and SetText go through GetNativeText and SetNativeText. Those read and write the window with the W APIs, but they convert to and from GBK via WideToGbk and GbkToWide. That conversion is lossy. So EditBox grew WideText and SetWideText, which duplicate the same GetWindowTextLengthW/GetWindowTextW logic just to skip the narrowing. Callers like ShowFileStart and the tests have to know which pair to pick. Label, CheckBox and GroupBox captions have no wide path at all.

I'd rather not add wide twins to every control. Instead I'll make the native helpers return and take std::wstring with no conversion. Then EditBox::Text and SetText become wide, and the duplicate pair goes away. The caption accessors on Label, CheckBox and GroupBox change the same way. Every caller of SetWideText and WideText has to move to SetText and Text. That includes ShowFileStart and the replace-page tests, and ReplacePage's messages and helpers become wide literals. Other users of the old byte-text signatures still need a look. Tests should check that non-GBK text, such as characters outside the BMP, round-trips through SetText and Text unchanged. They should also check that a null hWnd yields empty text.